The headless printing suite covers jobs that end cleanly and jobs the user cancels on a slow printer. It has nothing for a socket printer that reads the first part of a job and then stops reading for a long time. In that case the user should learn that the job failed while the printer is still stalled, not only once it reads again. The printer should also get no more than its own receive buffer already held. For LPD, the spooler must print nothing. This needs a test across raw, LPD and BJNP so it cannot regress.

The file already has a `StoppedJob` fixture. Its BJNP case checks that a printer gets no more than `readBefore + printer.receiveBufferHolds()` and sees no session close. The header comment describes completed and cancelled jobs but says nothing about a job that fails on its own. Cancellation is driven by the user. Failure is driven by the sender's idle limit, which the application reads from `QUORLANE_HTTP_IDLE_SECONDS`. The open question is whether that limit fires while the printer is stalled and what it leaves behind in the pipe.

I'll add a parameterised fixture, `FailedJob`, derived from `StoppedJob`. Each parameter gives a protocol, the bytes read before the stall, and the exact status text expected. Raw should say "Connection error". LPD should say "Check printer (error LPD 6.3)". BJNP should say "Could not send the page to the printer". I'm not writing three near-identical TEST_F bodies, because the assertions are the same and only the setup differs. Raw and LPD both go through a `SlowLink` with `pauseAfter` and `pause`: raw in front of a `RawJobListener`, LPD in front of the LPRng peer. BJNP uses `FakeBjnpPrinter`, whose options are gaining `pauseAfter`/`pause` and whose `Seen` is gaining an `ended` count. The test can then tell when the sender dropped the connection.

For timing, the idle limit is set to 3 s and the stall to 10 s. That is more than twice the idle limit and also longer than BJNP's 5 s reply wait, so the sender has to give up before the printer reads on. The printer's first bytes arrive at once: the link reads at 100 KB/s, and the first 20 KB come immediately. Because the acknowledgements show no gap before the stop, a limit of a few seconds is enough. For BJNP a data block is 4112 bytes, so `readFirst` is two blocks plus 100. That makes the printer stop inside the third block with more left than its 1024-byte receive buffer holds. This is the edge case that matters: if the sender closed the session, the close could only reach the printer behind the rest of the block. So `closes` must stay 0.

The test pins down several things. The status label shows the expected text within less than the stall measured from the moment `readFirst` is reached, which proves the user is told during the stop and not after it. The finished record's `error` string matches the same text. Once reading has ended, the total read must be no more than what was read when the user was told plus the buffer size: `kBufferHolds` for the link and `receiveBufferHolds()` for BJNP. This is also why `readingEnded` looks at `link->carrying()` and `listener->done()`, or at `seen().ended`. For LPD I wait two more seconds, then require LPRng's "out" directory to be empty, and clear it afterwards. When LPRng is not installed the test is skipped. A start that fails is a hard error.

The header comment gains a paragraph describing this case. The BJNP fake and `SlowLink` need the pause support, and the online upload test is being reshaped along the same lines for its own services. Whether `SlowLink` already exposes `pauseAfter`/`pause` and `taken()` still needs a check.

A printf reports the bytes read when the user was told, the delay, and the total. This makes tuning easy if the timings ever prove flaky on slow machines.